The file dialog's Cancel is handled differently depending on whether the caller asked for a cancel error; when it was not asked for, Cancel quietly returns, as if a file had been picked. Cancel should always raise the cancellation error, on both the Win32 and Qt dialogs, so that callers have one path to handle.

Right now Win32FileDialog keeps a cancelError_ member that setCancelError writes. In showOpen, when the extended error function returns 0 (a plain Cancel), it throws core::DialogCancelled only if that member is set, and otherwise it just returns. A caller that never asked for the error ends up reading fileName() with nothing picked. The fix is to drop the member, keep setCancelError as a no-op so the interface stays the same, and throw on every Cancel. I could also remove setCancelError from the interface, but other callers probably still use it, so the no-op is the cheaper step. The header comments have to change too: setCancelError now ignores `raise`, and setFlags passes the OFN_ flags through unchanged, with OFN_EXPLORER always added.

The Qt dialog has to behave the same way: it always throws when the result is not Accepted, and its flags and cancel members go away. Real dialog failures on Win32 still raise std::runtime_error, and that includes FNERR_BUFFERTOOSMALL. A test should check that Cancel raises DialogCancelled even after setCancelError(false). Callers that counted on a silent return probably need a look.